The panel's display is not pinned down for several everyday situations, so regressions there go unnoticed. When an outgoing DIAL carries several numbers, the display should show only the first, with the dialing status text, and clear when the dial ends. With ShowDest=1, a ringing call's destination name should appear and stay about 1.5 s after the ring stops before clearing. Key presses should appear in the key label only once a line state is known, show the latest key string, and not be overwritten by a SERVICE notice. These behaviours need to be guaranteed.

The panel reacts to exchange answers (DIAL, RING, INF, STATE) by updating labels such as LabelDISP, LabelSTAT, LabelDEST and LabelKEYS. The existing tests, for example the conference and queued-call one, cover other parts of the display, but nothing checks what happens with a multi-number DIAL, with the destination label after a ring ends, or with keypad input. I want one focused test that pins these cases, and I probably need to look at the answer handlers so they match it.

For DIAL I expect the first Cid, "111", on LabelDISP rather than the last one parsed, and LabelSTAT set to Nls->GetText(1001). A DIAL with Act="END" must clear the display. For RING with ShowDest=1 in the [Main] section, a child carrying DestName="Recepce" should fill LabelDEST. When a later RING arrives with no children, our call no longer rings, so LabelDISP empties at once while LabelDEST deliberately lingers. The fade is timer-driven, so I do not assert a fixed moment. I check the label right after the empty RING to catch an immediate clear, then use FakeExchange::WaitUntil with a 3000 ms bound so a slow machine does not make the test flaky, and assert it is empty afterwards.

The key label has an ordering edge case. An INF KEY that arrives before any STATE answer must leave LabelKEYS empty, because there is no line to attach the digits to. After a STATE with State="PCK", two KEY answers, "123" and then "456", should leave "456". That means each key string replaces the previous one and does not append. A following INF with Act="SERVICE" must not touch the label. Pinning all of this in one test also catches the case where the service handler falls through into the key branch.

I use PanelRig as the other tests do: I build it with the ini text, call Start, assert LogIn, then feed raw answers with Answer and read labels with LabelText. The expected strings come straight from the answers, apart from the status text, which I read through Nls so the test stays independent of the language.